The pixel kernels work out the image centre and each pixel's home column and row inline, repeating the same centre formula in several places. The AVX-512 small-list lookup also quietly assumes a small candidate list is exactly two 8-lane registers of slots. Nothing ties that assumption to the list layout, so a change to the layout could silently break the kernel. The home-cell mapping should have a single definition shared by every pass. The register-width assumption should be checked at compile time, with no change to the rendered output.

In this file, RenderRunLanes computes cx as (width - 1) * 0.5 and calls HomeCell(x, cx, p->pitch, p->halfCols) for each block. RenderBandLanes does the same for rows with cy and halfRows. HomeCell used to sit beside the nearest-point search. Since that header no longer has the full-window scan, HomeCell now lives next to the Lattice declarations, together with CentreX, CentreY, HomeCol and HomeRow. Repeating the centre formula in each kernel risks the copies drifting apart. So I replace the local cx and cy with HomeCol(p, x) and HomeRow(p, y). The arithmetic is identical, so the results must not change. HomeCol takes a double, and the int x converts implicitly just as it did before. The only other use of cx was the HomeCell call, and diagSq stays as it is.

The AVX-512 LookupLanes, when small, permutes across _mm512_loadu_pd(column) and what is probably a second 8-double load, so it covers 16 slots. The candidate header now names that layout as kSmallListSlots. I add a static_assert next to the AVX-512 branch that kSmallListSlots == 16, so anyone who resizes the small list gets a compile error at the kernel that relies on it. I do not want to derive the register count from the constant, because the instruction form is fixed.

Other users of HomeCell and centre formulas, such as the mask pass or the point pass, still need a look so they use the same helpers. Tests should check that rendered pixels match the reference scan (FindNearestPoints, tests/reference/rules.h) exactly for odd and even widths and heights and at the borders.